The signed release manifest has three problems. It writes file paths without regard to the code page players use, so a name that the player machine cannot represent is signed anyway instead of being refused. It does not carry the target's mirrors. It names the launcher copy only when the build happens to include one, so an entry for it could come from whatever hash the served tree reports. The signed manifest should use paths in the players' code page and refuse names with no form in that code page. It should carry the mirrors and always name the launcher using the build's own hash.

Today ReleaseManifestText takes a launcherInBuild flag and adds the launcher entry only when it is true. AddEntry checks three things in one condition: that the file's hash is known, that its stamp is known, and that ServerPathOfListName succeeds. Any of these failing produces the same kTreeUnreadable message telling the user to rebuild the manifest. The path conversion ignores code page entirely, and mirrors are never copied from the target into the ReleaseManifest.

I want the path conversion to take the players' code page by passing EncoderOf(codePage) to ServerPathOfListName. A name that has no form there is a different failure from unknown content. So I am splitting the check. An encoding failure returns kUnsafeName with a message naming the code page. Missing hash or stamp keeps the existing kTreeUnreadable advice. The code page check runs first, because rebuilding the manifest cannot fix a name that cannot be encoded. The record and list names keep the default ServerPathOfListName call, since they are fixed names.

For the launcher, I am dropping the flag and always adding it. The publisher refuses a signed build without the launcher, so the entry always comes from the build's hash and never from one read off the tree. I considered keeping the flag and asserting on it, but a single unconditional path is simpler and matches the publisher's rule. The callers have to change. SignedText and DecideSigning in the publishing code now pass codePage through from options, and the header comment should say that paths are in the players' code page. Mirrors are copied straight from target.mirrors.

Tests should cover four cases. A listed name that cannot be encoded in, say, code page 1252 should make signing fail with kUnsafeName. A file with no hash should still give the rebuild-manifest message. The launcher entry should appear with the build's hash. The mirrors should come through into the formatted signed manifest.